Dispatch is tied to one global list of 85 commands that is fixed in the dispatch layer, so that layer knows every feature. Tests can't run a command without building that whole table. The shell should answer calls from a table it is given. Each feature's rows should be testable on their own.

Right now run_shell builds its CommandRunner from dispatcher_handler(shell.state.get()). Underneath, run_command and handle_invoke look the call up in command_table(), the process-wide table of all 85 commands. Because that lookup can throw, both wrap it in try/catch and turn the exception into a failure answer. The dispatch header also carries facts about the full set: kCommandCount and the shortest and longest name lengths. So dispatch depends on every feature, and a test of one feature's command pulls in all of them. I'd rather pass the table in than add a registration hook. Passing it keeps lookup a plain const read with nothing to guard, and the caller decides which rows exist.

So run_shell takes a const CommandTable& and hands it to dispatcher_handler. Its declaration in the header changes to match, with a forward-declared CommandTable. handle_invoke and run_command take the table, and the name-only run_command overload goes away. main, which probably builds the program's joined table from app/command_table.h, needs a look. The table has to outlive the static Shell, because the process never tears that down. Tests should build their tables from workspace_rows() or archives_rows() and check two things. First, the commands still answer as before. Second, a name that is missing from the given table comes back as no answer.